QLWT_GetUserSignCertFromCertList reports success (0) even when the lookup fails, for example when the index is past the end of the certificate list. The page then treats an empty certificate as valid. It should get the toolkit's error code on failure instead.

Today QLWT_GetUserSignCertFromCertList takes the lock and refuses an index of zero or less. It then asks g_qlwtoolkit.GetSignCertFromCertList for the text and splits it at the first '|' into cert and path. After the lookup it always returns 0. When the index runs past the list, the lookup probably yields an empty string. The function then hands an empty cert to the caller and still reports success. The toolkit keeps a last error code, and getLastErrorCode is how that failure can be surfaced.

I'll check for an empty result before splitting and return getLastErrorCode when it is empty, so nothing is written into cert or path. On the success path I'll also return getLastErrorCode in place of a hard-coded 0. That assumes the toolkit resets the code on a successful lookup, which still needs a look. The sibling QLWT_GetUserKmCertFromCertList probably has the same gap and is worth checking. A test should pin down that an out-of-range index gives a nonzero code and leaves cert untouched, and that a valid index still returns 0 with cert and path split correctly.